One test checks that a window built unloaded has read nothing of the folder until it is loaded. It builds its own driver and loads while the driver's window probably still has the folder open, which is not how a start happens. The check should run inside the existing session test instead, at a point where the folder's stored contents are already known and before the driver reopens.

Today AWindowBuiltUnloadedReadsNothingUntilLoaded makes a fresh Form1Driver, enters "3, 4", and builds a Form1 with Seams and load set to false. It checks that Stored is empty, calls Load, and compares against d.form's live contents. That comparison happens while the driver's own window is presumably still open on the folder. So it checks agreement with a running window rather than with what was saved.

The session test already captures `left`, the stored contents, and checks the polar column before calling d.Open(). I'll put the unloaded window right there. It is built with the same seams, checked empty, then loaded and compared bit for bit with `left` using SameBits. That ties the check to saved data from a real session and needs no second driver. I'll name the local `unloaded` so it doesn't clash with the later `f`. Then I'll delete the standalone test. The two properties to pin down are an empty Stored before Load and an exact match with `left` after it.